A print is reported as sent once our last write returns, but that only means the bytes reached our own buffers. A printer that talks back (a status line on connect and periodically) gets its connection reset when we close without reading, and most of a large job is lost. A printer that stops reading or resets partway through is also reported as a success. A print should count as successful only when the printer has taken every byte. A printer that takes everything but never closes should not hold the sender for more than a bounded wait.

Today the sender treats a finished sequence of writes as a delivered job and then closes. The writes succeed as soon as the kernel queues the bytes, and with a large job most of it can still be in our send queue. If the printer has sent us anything we never read, such as a status line on connect, closing with unread data makes the kernel reset the connection. The queued job is dropped, and we have already answered "printed". The same false success happens when the printer resets after a thousand bytes or simply stops reading: each write fits in the buffers along the way, so no write fails.

So success has to mean the send queue emptied into the printer, not that write returned. After the last write I plan to stop sending and keep reading and discarding whatever the printer says. I then watch for the queue to drain, which probably means asking the kernel how much is still unsent. A reset seen during this stage becomes ECONNRESET, and a write that lands on it may show as EPIPE instead. A queue that does not drain within the write deadline becomes EAGAIN. Once everything has left, I give the printer a bounded close wait to close its end first, then close ours anyway. A simpler idea is to read and discard the printer's talk while writing and call it done when the writes end. That fixes the reset-on-close case but still reports success for a printer that stopped reading with the job sitting in our buffers, so it is not enough.

Edge cases: an empty job against a talking printer must still succeed. A small job must work too. A 4 MiB job against a printer that talks every 64 KiB through a 64 KiB receive buffer exercises the reading path during a long send. A printer that accepts the bytes into its kernel but never reads and never closes must succeed after the close wait. The wait must not be cut short, and it must not become unbounded.

The tests should pin these down as a table run with a 500 ms write limit. The talking cases check that the printer received exactly the job's bytes. The reset case expects ECONNRESET or EPIPE, and the stalled reader expects EAGAIN. A separate timed test with a 300 ms close wait asserts success that takes at least that long and well under five seconds. At the route level, the agent should now answer only after delivery, so the comment on waiting for recorded jobs needs updating. A roughly megabyte label sent to a talking printer should arrive whole and match the dumped output.